The fuzz replay tests each hand-roll their child processes: they fork, create pipes, redirect descriptors, call `_exit` and decode `waitpid` results themselves. The other test files do the same thing in slightly different ways, and they do not agree on how a death by signal is reported. I want these tests to use the suite's single shared way of running a body in a child process, with its streams redirected, its error output captured and one status convention. Each replay must still report a clean end, the status it returned and its error text exactly as it does now.

Today `replay` opens a pipe and forks. The child points standard output at `/dev/null` through `fopen` and `dup2`, points standard error at the pipe, runs the chosen target in the scratch folder and calls `_exit(kStatusBase + status)`. The parent reads the pipe to get the error text, waits for the child, and calls the run clean only if the child exited normally with a code of at least `kStatusBase - 1`. `WriteFailingInTheMiddleOfAStatement` forks without a pipe or any redirection and checks `WIFEXITED` and `WEXITSTATUS` directly. Every other test file in the suite repeats this pattern with small variations, so fixes to descriptor handling, closing pipe ends or decoding wait status have to be made in many places.

The helpers now move to a shared child-process facility. There, a spec names the streams and a body. The body returns an int that becomes the exit code. The result gives back the error text and a status that is the exit code, or 1000 plus the signal number when a signal killed the child. I could have kept the local fork code and only tidied it, but that leaves this file out of step with the common status encoding and keeps its own `unistd.h` and `sys/wait.h` plumbing. So I switch both tests over and drop those includes.

The clean check has to translate carefully. "Exited normally" becomes `status < 1000`, and the lower bound `kStatusBase - 1` stays, so a target status of -1 still counts as a clean end. The body must return `kStatusBase + status` rather than call `_exit`, and it captures the scratch folder by reference. That capture is fine because the child runs before `folder` goes out of scope. In `replay`, standard output still goes to `/dev/null`. Standard error is left at the default, which I expect to be captured through a pipe, but I need to confirm that in the helper, because `o.err` depends on it. In the write-failure test I leave the streams at their defaults. Whether those defaults match the old inherited descriptors is worth a look, though the test only inspects the status. The signal message becomes `status - 1000` instead of `WTERMSIG`.

The existing assertions should pin the behaviour down. The replays named in the file must still end cleanly with their stated statuses. The write-failure child must end with `kStatusBase + textio::kErrWrite` and not by a signal, so a second fatal error while the statement unwinds would still show up as a failed `ASSERT_LT(status, 1000)`.